Escaping of JSON strings is not tested in strings longer than eight units with special characters at every position. Both the UTF-16 text output and the UTF-8 byte output must escape every character correctly no matter where it falls, including at block boundaries and in the tail.

The current JsonUtf8 test checks that ToUtf8 matches the converted ToString output for one tree across the Pretty and Tabs settings. It also checks that huge steps fail before anything large is written. It never moves a special character through a long run. The string writer probably scans in blocks of eight, possibly with an SSE2 path, so a special character at a block edge, in the leftover tail, or a surrogate pair split across two blocks could be copied without escaping and no test would catch it. I want to pin that down. For each special (quote, backslash, 0x1F, 0x7F, 0x80, ł, the lone surrogate Lone, and an emoji made of a surrogate pair), I insert it at every position from 0 to 20 in a run of 20 'a' characters. That gives strings of 21 or 22 units that cross two block boundaries and leave a tail.

I build the expected text one unit at a time with EscapeJsonChar rather than writing each expected string by hand. This ties the fast path to a simple reference, and the same reference serves for both ToString and ToUtf8. The values 0x1F and 0x7F/0x80 sit on either side of the control and ASCII boundaries. Separately, in the writer source I group limits, new and vector with the other standard headers, above the SSE2-guarded block.